The device download tests start a separate simulator process for every download and talk to it over a pseudo-terminal. The tests with late or random faults also make the rig's clock follow real time, because the simulator's delays happen in wall time. As a result these tests really wait out every delay, run many processes at once, and depend on timing, so they are slow and can be flaky. I want them to run against the simulated logger in process on the manual clock. One test should still go over a pseudo-terminal on the real clock, so that the real serial path keeps some coverage.

Today `Download` writes the flash image and builds the simulator arguments. It then starts a `SimLoggerProcess`, checks `Started()`, and builds a `SimRig` on the process's `DevicePath()`. It takes a `realClock` flag and copies it into the rig. `LateAnswersStillDownloadWhole` and `RandomFaultMixesEndWholeOrToldAndUnsaved` pass `true`, because the simulator runs in its own process and its `latems` delays and fault timings happen in wall time, so a manual clock would run ahead of them. The comment above the late-answer test even relies on some loggers turning fast after `slowfor` answers "so that the run stays short". That comment is about real waiting.

The root cause is that the logger lives across a process boundary. As long as it does, the rig cannot own time. The rig's `port()` can now plug in a simulated logger from the same argument list the process took, and that logger then runs on the rig's manual clock. So I let `SimRig` build its own port and call `rig.port()->PlugIn(args)`. If that returns false, I call `ADD_FAILURE` with "the simulated logger refused its arguments" and return the empty `Outcome`, as the old early return did when the process failed to start. The `realClock` parameter and its assignment go away. `Download` keeps `slowLevel`, and its comment now says the download runs in process on the manual clock. I also considered keeping the process and making its delays obey some shared clock. That would still leave the pty and the scheduling jitter in every test, so the in-process logger is the cleaner choice.

The late-answer and random-fault tests still run every case in `std::async` threads. Each thread now holds its own `SimRig` with its own in-process logger. I still need to confirm that the in-process simulator shares no state between instances, so that many can run at once. The fault arguments (`late`, `latems`, `unplug`, `--seed`) should mean the same thing in process as they did in the process build. That needs a look too, especially `unplug=30%` in `AFailedGenericDownloadOffersSlowerReadsNextTime`. `AbortMidwaySavesNothingAndFreesTheButtons` depends on `late=0.5,latems=30` keeping the download going until the first block is asked for and the dialog opens. On the manual clock that should now be deterministic rather than a race, but it is worth checking that the dialog still appears before the download ends.

I trim the comment on the late-answer test. The "rig's clock runs in real time, as the replies do" sentence and the remark about keeping the run short go. What stays is the description of early and late answers, piece-by-piece reads, and the watchdog ending for a logger that falls silent.

I keep `AnExistingFileIsReplacedOnlyOnYes` on `SimLoggerProcess` over a pseudo-terminal. I add a comment saying it covers the serial port, the link's threads and the simulator process as the program meets them, so the real path is still exercised somewhere. The other device tests move the same way: the `Logger` helper keeps only its temporary directory and the argument list, the erase test uses a 20-second erase instead of clock jumps, and the garbage test plugs in a noise source instead of running its own thread.

The download outcome assertions stay as they are. Every download must still finish whole or end told and unsaved, slow loggers must still hit the watchdog, and an aborted download must still save nothing. What should change is only that these outcomes no longer depend on wall time, so repeated runs give the same results.